The control panel decides three info-bar messages on its own: device connected, no device, and streaming lost (driver panic or stall). It picks them by private numeric codes (0, 1 and 14) that only line up with the info bar's message table by coincidence. If that table is ever reordered or extended, the panel will quietly show the wrong text, or fail to block lower-priority messages while streaming is down. These messages should use the same named identities the rest of the code uses, and the visible behaviour should stay exactly as it is.

Right now `ControlPanel` keeps three file-local constants, `kConnectedCode`, `kNoDeviceCode` and `kPanicCode`, and passes them to `postDeviceMessage`, `setInfoMessage` and `infoBar_->setMessage`. The codes carry meaning in several places. In `updateDeviceState`, the panic code is posted when the driver reports `eDriverState::Panic` or when `stalled_` is set while no device is present. It is also the value that sends a recovered device back to the connected message. In `setInfoMessage`, a current code equal to `kPanicCode` blocks every non-error message. `clearInfoMessage` resets to the connected code. All of this rests on 14 being the "streaming lost" entry in the info bar's table, and nothing enforces that.

I am replacing the literals with the named info codes `InfoConnected`, `InfoNoDevice` and `InfoNoStreaming`. These probably live in an enum next to the info bar's message definitions, so the panel and the bar agree by name and not by number. I still need to check that those enumerators exist in a header this file already includes, and that their values match what the info bar indexes into. If they don't exist yet, they must be added with the values 0, 1 and 14 so nothing shifts. I am not keeping local aliases, because that would leave two sources of truth and the drift risk would remain.

The comparison `infoCode_ != InfoNoStreaming` before reposting is kept. It stops the panic message from being re-posted, and its timing reset, on every poll. The `!connected_ || infoCode_ == InfoNoStreaming` branch must still fire when a device comes back from panic, so recovery clears the error. The suppression rule in `setInfoMessage` depends on `infoKind_` and the streaming code together. A non-error message while either holds must still be dropped. `infoCode_` is an `std::int32_t`, so if the new names belong to a scoped enum, the comparisons and calls need explicit casts. I need to confirm which kind of enum it is.

Tests should pin three behaviours. A panic state, and a stalled driver with no device present, each produce an error with the streaming-lost code, exactly once across repeated polls. Leaving panic with the device present shows the connected message. A non-error message posted while streaming is lost is ignored. I would also check that `clearInfoMessage` leaves kind Ok with the connected code, and that losing the device posts the no-device error.